Frame-image headers are filled in differently in different places: this file has its own private packed-header setter, and the converter builds its target header field by field. One shared way of setting layout and size is wanted, so that FourCC and data size stay consistent wherever a header is built.

Today `SetPackedHeader` sits in this file's anonymous namespace. It sets sampling and order, forces `Progressive` and `Packed`, and copies `ImageResolution`, width and height from the source frame. It then calls `DeriveFourcc` and computes `DataSize` as width × height × 3, multiplying in `int64_t` before narrowing to `int32_t`. `TargetFromRequest` in the converter assigns the same layout fields by hand, so the two code paths can drift apart. I plan to drop the local helper and route both through a shared layout-and-size setter. That setter takes a designated-initializer layout struct plus width and height, so callers name each field explicitly instead of passing positional ints. Resolution is not part of that struct.

Every caller of `SetPackedHeader` in this file therefore has to copy `ImageResolution` from the source itself, and pass `Progressive`/`Packed` explicitly. I still need to check that the shared setter derives the FourCC and computes the size with the same 64-bit multiply for packed 3-byte frames. Tests should pin down the output FourCC, `DataSize` and resolution for the extraction paths, including large dimensions. They should also check that `TargetFromRequest` still ends up with `kCustomResolution`.